The program only makes 600×450 listing images and only takes BMP files as logos. Sellers now want the larger 1200×900 size, and they want PNG logos so that transparent edges blend into the photo instead of showing a box. A user should be able to pick the output size from the options menu, with the choice shown in the window and remembered. A PNG can be opened or dropped as a logo. A logo larger than the picture is shrunk to fit, and the user is told about it. The layout should look the same at either size.

Right now the window is built around a single size. FormCreate writes "６００×４５０" into Label4 as fixed text. LoadLogo reads the logo with ReadBmpFile straight into LogoBitmap. SizeLogoFrame gives SelShape2 the logo picture's own control size. On a drop, IsBmpFile checks only the "bmp" suffix or the "BM" signature. The about text promises 600×450 only. Nothing holds an output size, and nothing holds a logo's alpha.

The frames, the offsets and the logo's place are all laid out in the 600×450 design. Simply making the picture twice as large would leave them placed wrongly. So I want one source for the size, CurrentOutputSize, and I treat the 600×450 layout as design coordinates. The logo frame then has to come from the logo's size in that design, through LogoDesignSize, and no longer from Image13's pixel size. Before any logo is loaded there is nothing to measure, so LogoFrameSize falls back to the blank logo picture's control size.

A bare Bitmap cannot carry a PNG's alpha. It also cannot carry the optional double-size image that may sit beside a logo file for the large output. So the form keeps a LogoPicture member, Logo, along with the path it came from. LogoBitmap stays as the colour image for the logo picture, so the existing code that reads it keeps working. When the size changes, ReloadLogoForSize reads the file again, but only if the double-size image would start or stop counting. It compares whether Logo.doubleSize is present with whether the size is 1200×900. If the reload fails, it warns through WarnOpenFailure and keeps the current logo. ExpectedLogoFormat names BMP or PNG, so the reader's own reason is the one shown.

The output view needs care. At 1200×900 the picture is probably larger than the view, so it has to be reduced, with the logo drawn in its frame while that frame is shown. Rebuilding the view after every handler would waste time. I keep a key instead: whether the frame is shown, its left and top, the weight, a logoLoads_ counter and the scale ratio. I compare that key with defaulted equality and keep the base it was made from. Run calls ShowOutputSize and RefreshOutputView after each handler. If memory runs out there, Run clears the shown picture and does not fail the handler. A watcher object, owned by the logo frame, triggers refreshes. I delete it first in the destructor, because the frame is hidden as the window's children go, after the form's own members, and a late event would otherwise reach a half-destroyed form.

Some edge cases need their own handling:
- **Oversized logo:** FitLogoToOutput shrinks it. The notice is not shown again while the same path is loaded, through shrinkNoticeFor_ (which keeps only the last path told of), because a preset is reloaded at every paste.
- **Unsaved output:** SetOutputSize asks the close question when the output is unsaved. It then makes a new white picture, which undo can take back, and ShowOutputSize keeps the label, the two menu items and the options file in step.
- **Saved size on start:** FormCreate starts with a white picture of the saved size when it is not 600×450.
- **Drops:** they recognise "png" or the eight-byte PNG signature as well as BMP.

The about text gains the 1200×900 size and the libpng entry. Tests should pin down several behaviours:
- Drop detection for a renamed PNG.
- LogoFrameSize before and after a logo at both sizes.
- A reload happening only when the double-size file's relevance flips.
- The shrink notice not showing again when the same path is loaded again.
- The label, the menu check and the saved option following a size change and its undo.